Today the keypad and keyboard emulators keep their saved configuration blobs only in memory. A test that drives an emulator running in another process cannot tell what the device would keep across a power cycle. It also cannot tell saved state apart from settings that were applied but never saved. I want a scenario entry to name a file that always mirrors the device's saved blobs, updated as they change, with no blob shown as null. A reader must never see a half-written file. A file that cannot be written must not stop the device from answering.

Right now Keypad::answer handles SaveKeyConfig, SaveLightConfig, ClearKeyConfig and ClearLightConfig by returning save(...) or clear(...) straight away. Keyboard::answer copies applied_ into saved_ on save and resets both on clear. set_saved_key_config and set_saved_light_config seed the blobs from the scenario's hex text. None of this leaves the process. Saved state is only visible through accessors such as saved_key_config, which an out-of-process test cannot call.

I'll add one shared function that writes a small JSON object. "key_config" is always present. "light_config" is present only for keypads, so its parameter is an optional of an optional blob: absent for keyboards, null when there is no blob. The blobs are lower-case hex, so I also need a to_hex helper that is the inverse of parse_hex. I write to a ".part" file next to the target and rename it over the target, because a watcher polling the file must not read a truncated one. If the write or the rename fails, I print a message to stderr and go on. A test harness should not start failing requests because of a bad path.

Each class gets a flash_file_ member and set_flash_file, plus a private write_flash that is called under state_m_. It runs after every save and clear in answer, in the set_saved_* setters, and when the path is set, so the file exists at once. The keypad's four save and clear cases share one block so the write happens in one place after the reply is computed. The *_from_json readers need a "flash_file" member. I still need to check where they call set_flash_file relative to the blob setters. With write-on-set, either order ends up with the right contents. The header docs should mention the new member.

The test should pin down several things. Normalisation: "0A0b" is written as "0a0b". A keypad with no light blob writes light_config as null. Applying a config without saving does not change the file. Both saves are reflected, and a clear brings back null. The keyboard writes key_config only. An unwritable path still lets a simple request get a one-message reply.